The test that checks a drawn frame while a background worker is still making the finer levels is unreliable. It asks for the tight 0.25 screen error before the background threads are held, so the free workers may already have built the levels the frame lacks before the test looks for it. Separately, the helper that holds the background threads can be destroyed while a blocked task is still returning from its wait. The test should reliably reach a frame with pending work and shut down cleanly.

Right now `BackgroundThreadsHeld` starts one task per background thread. Each task captures `this` and waits on a `QSemaphore` member, and the destructor releases `count_` permits. A release wakes the waiters, but a blocked thread can still be inside `acquire()` after the destructor returns and the semaphore is gone. To fix that, I hold the semaphore in a `std::shared_ptr` and have each task capture a copy. The last owner then frees it, whichever side finishes first. Making the destructor wait for every task would also work, but that means tracking them, and a shared owner is simpler.

The test sets the screen error to 0.25 and waits for chunks, and only then holds the threads. During that wait the workers are free, so by the time the held block waits for `filling()`, the fine levels may already exist, or the wait may race. The tight bound has to come while the threads are held. So I first settle the view at a loose bound, 4.0, and wait until chunks are drawn, `standIns` is zero and `surface.filling()` is false. That gives a known state with no work pending. Then, inside the held scope, I set 0.25. The chunks on screen now lack finer levels and no worker can make them, so `filling()` should turn true and stay true.

What the test has to pin down is that, while the threads are held, a frame is drawn with chunks and with filling still pending. The curvature checks that follow then run against that state. I'll add `<memory>` for the shared pointer.